When an attachment is marked 7bit but its bytes are not proper SMTP text, we still send it as 7bit and it goes out wrong. Such bytes include bare LF line ends, a lone CR, NUL bytes, or a line longer than 998 bytes. The server may rewrite the line ends or reject the message outright. This happens a lot with forwarded .eml files saved with Unix line ends. Such attachments should arrive byte-for-byte intact. A message/rfc822 attachment that cannot travel as 7bit must still be labelled so the result is valid MIME.

Right now the encoder trusts TransferEncoding() on each TpxAttItem. EncodingLine writes the name for that code, and WriteAttachmentData switches on it too. For 7bit the data goes through WriteTextLines, and nothing checks whether the data really is 7bit-safe text. A message/rfc822 file with "\n" line ends, or one 1200-byte line, gets emitted as 7bit. The transport then turns each bare LF into CR LF or refuses the over-long line. The forwarded-message case is the most common way in, because users attach .eml files saved by Unix tools.

The fix is to work out the encoding actually used from the data itself, not only from the declared one. I add a scan that walks the data using find_first_of over CR, LF and NUL. The line passes only if every hit is a CR followed right away by LF, and no stretch between line starts goes over 998 bytes. The tail after the last CR LF is held to the same limit. If a 7bit item fails that scan, it goes as Base64. Base64 is better than quoted-printable here because it keeps the bytes exactly and the output is predictable. I keep the choice in one place, EncodingOf, and call it from both the header line and the data switch. That way the announced Content-Transfer-Encoding and the actual body can never disagree. Only 7bit items get checked. An item already marked Base64 or quoted-printable goes through as before.

There is a catch for message/rfc822. RFC 2046 5.2.1 does not allow any encoding but 7bit, 8bit or binary on that type. So a forwarded message that has to be Base64 cannot keep its type. When EncodingOf differs from the declared encoding and the type is message/rfc822 (compared with SameText), WriteAttachmentHeaders announces application/octet-stream. The file name parameter stays as it is, so the recipient still gets fwd.eml. I chose this over rewriting the line ends to CR LF, because that would change the user's bytes without telling them.

Edge cases to watch. Data that ends exactly in CR LF leaves an empty tail, which is fine. A CR as the very last byte must fail, and so must an LF with no CR before it. NUL fails wherever it appears. An empty attachment passes. The length limit is measured without the CR LF, so a line of exactly 998 bytes is allowed and 999 is not. Each 7bit item is checked three times, twice for the headers and once for the data. That is a linear scan, and cheap next to encoding.

Tests should pin down both paths. An existing forwarded message with proper CR LF lines must still go out as 7bit message/rfc822. A new case with Unix line ends and a long line must come out as Base64, typed application/octet-stream, and decode back to the exact original bytes. In the fixture list, the old Unix-line-end example becomes a separate case, next to a CR LF version of the 7bit message attachment.